The tagline and marker text, meaning the "-[" and "]-" brackets, the OK/#CORRUPT#/#INCOMPLETE# statuses and the "#corrupt"-style marker suffixes, is spelled out separately in the code that writes taglines and the code that recognises them. If one copy drifts, a later check stops trusting its own earlier tagline. The format should be defined once and shared.

This header declares kMarkerSuffixes, an array of six suffixes ("#corrupt", "#incomplete", "#NoSFV", "#NoNFO", "#NoM3U", "#SFVvsM3U-mismatch"), so that the recogniser can spot the markers a check leaves in the parent directory. The writer keeps its own file-local constants with the same six strings. Its Assemble builds names with inline literals like "-[", "OK-", "#CORRUPT#-" and "]". The recogniser's comment describes that same shape in prose. The default prefix "[KSTW]" is also defined twice, in the tagline header and in the settings code. Nothing ties any of these copies together.

I'll move the marker suffixes and the tagline pieces into a small shared header, content/taglineformat.h. This header then includes it instead of <array>, and the writer includes it and builds names from the shared constants. The default prefix moves to a platform options header. Assemble has one subtlety: the closing "]" before an MP3 part has to come out as "]-[" and the final close as "]-", so the output must not change. A test should check that names built by the writer are still recognised by this header, for OK, corrupt, incomplete and MP3 variants. Any other users of kMarkerSuffixes still need a look, to confirm they now reach it through the new header.